A few exit and restore paths misbehave. When the system ends the program without waiting for an answer, such as a shutdown that does not wait or a closing terminal, changed notes and settings are lost. They should be saved quietly, the tray icon removed and the program ended. A second start should bring the window back as it was before it was minimized, maximized included; a shown window should keep its state. After a logout that another program cancels, a later close should ask again if the notes changed. Start-up should not be disturbed by these requests before its settings are read.

Today Form_Load connects the running copy's activationRequested and the application's commitDataRequest almost at once, before the notes and settings are read and before any start-up message box returns. A second start or a session save that arrives while such a box is open could show the window before its settings are applied, or write the settings file before it was read. I move both connections to the end of Form_Load, after the link pass and clearModifiedMarker, so they only take effect once start-up is complete. comeForward now calls Item1_Click, the tray's Restore, which probably restores to the normal state. I want it to clear only the minimized bit from windowState() and keep the maximized bit, then show, raise, activate, focus the text box and remove the tray icon. That way a window minimized from maximized comes back maximized, and a shown window is left as it is.

In commitData, m_closing is set to true after manager.release(). If another program then cancels the logout, the flag stays set and every later close skips the question. I drop that assignment so an answer only covers the notes as they were at that moment. The no-interaction branch now calls SaveMNU_Click and writeSettings directly. I put that in a small saveWithoutAsking helper that saves only if notes changed and always writes settings. For a system end that waits for nothing, I add endAsTheSystemAsks. It is guarded by m_closing, stops Timer1, saves changed notes, removes the tray icon, writes settings and quits. It is public and documented in the header, and main connects it to a new end-request watcher after Form_Load.

Tests should cover several things. An end request with changed, unchanged and tray-hidden notes should ask nothing, save only when changed, write the settings file, leave no tray icon and stop the timer. A second start from normal, maximized, minimized, minimized-from-maximized and tray states should give the expected WindowState and no tray icon.